A Stokes start (itype = 101) is refused as "not periodic on the grid" whenever kx/dkx or ky/dky is more than 1e-4 from a whole number. A domain typed a little off, say four wavelengths of a 100 m wave made 0.04 m too short, is refused even though the sea the model would carry is almost exactly the asked height. That 1e-4 cut-off is arbitrary and unrelated to what matters, which is the height of the sea carried.

Such a wave should run whenever that height stays within tolerance, and the run should say which wave it actually carries. It should be refused only when the height fails. The "not periodic" wording should stay for waves longer than twice the domain, and for waves whose off-harmonic content alone breaks the tolerance. That refusal should state the domain that would fit.

Today `surface_height_along_wave` rounds kx/dkx and ky/dky through `whole_multiple`. That helper returns nothing when a ratio lies more than `periodic_on_grid_tolerance` (1e-4) from its nearest whole number. The result is then marked not `periodic`, no mode counts as a harmonic, and `check_stokes_start_height` ends the run with "The Stokes start (itype = 101) is not periodic on the grid". So the decision to run rests on a fixed misfit threshold. The structure already measures what a misfit does: the jump at the domain edges shows up as other modes, and `other` bounds how much they can add. The fixed tolerance throws that measurement away.

I want the height of the sea carried to decide this, as it already does for every other fault of the start. The split should therefore always use the grid wavenumber B nearest K, whatever the misfit. `whole_multiple` becomes `nearest_whole`, which only rounds. It still refuses non-finite ratios and ratios beyond 1e15, because a 64-bit count cannot hold them. For those cases I set the misfit to infinity.

One alternative is simply to loosen 1e-4 to something larger. That only moves the arbitrary line: a small, low wave with a large misfit may be fine, while a high wave with a small misfit may not. The tolerance keeps one job. Under the new name `grid_wavenumber_rounding`, set to 1e-9, it only decides how a refusal is worded, since ratios built from typed lengths carry that much rounding. The example in the header comment supports the choice. That wave has a ratio of 3.9996, a misfit of 4e-4, which the old rule refused and the new one should run.

The struct changes with this. `periodic` becomes `has_harmonics`, which is false when B is 0, meaning the wave is longer than twice the domain along every axis (both ratios round to 0), or when a ratio cannot be rounded. A new `misfit` field records the larger of |kx/dkx − bx| and |ky/dky − by|. `along` now refers to the harmonics of B rather than of K. On a one-dimensional grid the y ratio is forced to 0, because all points lie at y = 0. Callers that read `.periodic` or build the struct positionally probably need a look, since a field is inserted in the middle of it.

The check has to change its decision and its messages. It now requires every height between along − 2 other and along + 2 other to be within `computed_height_tolerance`. When a wave misses B and still passes, it runs on B, and an information line names the wave actually carried: its length and, in 2-D, its direction. The "not periodic" refusal now includes the domain that holds a whole number of wavelengths. When computing that domain, a component beyond rounding must count as at least one wavelength, so an axis with such a component never gets zero wavelengths. It is used when B is 0, or when the off-harmonic waves alone push the height out of tolerance. Otherwise the existing "does not have the height asked" message stands.

Tests should pin several cases. The 399.96 m domain with a 100 m, 6 m wave should run and print the carried wave. A wave longer than twice the domain should be refused as not periodic, with a fitting domain. A large misfit on a high wave should give the same refusal. An exactly periodic wave should behave as before, with a misfit near 0. In 1-D, `misfit` should come only from the x ratio, and non-finite ratios should yield an infinite misfit and no harmonics.